The source does not match the project's formatting conventions. One include is out of alphabetical order, and some statements run past the line-length limit. Other files cram single-statement bodies onto one line. The code should be reformatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the Shell file, the include for show_at_once sits among the ui/app headers even though it lives under ui/base, so the sorted order breaks. The CashRegister construction in the Shell constructor puts the data directory and the whole RegisterSeams aggregate on one overlong line. In TForm2, several click handlers and if statements keep their bodies on the same line as the function or condition. The formatter configuration probably wants these bodies on their own lines.

This is purely mechanical. I move the include into its sorted place after waiting_window and break the constructor arguments onto separate lines. In TForm2 I expand the one-line functions and if statements, which looks like the result of running the project's formatter rather than hand edits. Nothing semantic changes: argument order, initialisers and handler bodies stay the same. The only check needed is that everything still builds, plus a clean formatter pass over the touched files. It is worth confirming that the header order has no hidden include dependency.